Printing a diagram whose blocks or wires reach absurdly far out of range runs straight into the print dialog, with nothing refused and no message. Such a diagram should be turned away before any dialog opens, and the user should see the German message explaining why. The print job should also know which document it comes from.

Right now ExportBefehle::Drucken names the job after the window title's file name and hands m_drucker->drucken a lambda that calls Diagrammexport::aufSeiteZeichnen. Nothing checks the diagram's extent first. Whatever Diagrammexport::bereich would refuse, probably by throwing QzError for an extent that cannot be represented, only shows up late, or never. I want to call Diagrammexport::bereich(dokument) up front. It serves only as a guard, so its result is discarded. That way the user sees the refusal before the print dialog opens and does not find out after picking a printer. I wrap the whole thing in try/catch on QzError and show fehler.message() through m_ask.showMessage, then return false. I chose this over adding checks inside the painting lambda, because a throw from there would escape in the middle of the dialog.

The drucken call also gains dokument.pfad() as a new argument, so the printer interface and its test doubles have to change along with it. I still need to confirm that a QzError thrown from inside drucken is caught by the same handler. Tests should show that an out-of-range diagram brings up the message, that the printer is never asked to print, and that the result is false. They should also show that a normal diagram still prints with the document path passed through.